When the ring to the sender is full, Control keeps the commands it could not hand over in a waiting list. Today that list grows without limit. A viewer that floods Pings adds one more Pong to it for each Ping, so memory use depends on how fast a peer sends. The waiting list should stay small, bounded by the number of viewers, however fast Pings arrive. Commands that matter, such as AddViewer, must still reach the sender in order, and the flooding viewer must be answered again once the ring drains.

Right now push_sender_command hands a command straight to the ring while nothing is waiting. Once something is waiting, every later command goes onto the back of pending_ unconditionally, and flush_pending_commands drains the list later. Every Ping produces a Pong, so 20,000 Pings against a full ring leave 20,000 Pongs sitting in pending_. The ordering rule ("once one waits, later ones queue behind it") is what makes the list grow, and I want to keep that rule.

The fix is to collapse commands when they are queued rather than cap the list. A cap would force a choice about what to drop, and it could drop an AddViewer or a Remove. Instead, a new command replaces any waiting command of the same kind for the same address. The newest Pong answers the newest Ping, and a later AddViewer or Activate supersedes the earlier one. A Remove erases everything still waiting for that address. That leaves at most one command of each kind per viewer. Every command variant carries an address, so std::visit can pull it out generically. One subtlety is AddViewer's reset flag: if an erased AddViewer had reset set, the replacing one must keep it, or a reset is lost. Replacing a command also moves it to the back of the list. That seems acceptable, because the newer command is what the sender should act on last.

The test should fill a four-slot ring, flood Pings, and check that pending_commands() stays at or below 3 * MAX_VIEWERS. It should then drain across housekeeping turns and check that exactly two AddViewers went out and the list empties. Finally, a fresh Ping should yield exactly one Pong, with the slot still active.